The eye-tracking page and its model callbacks share the eye-tracking switch and the training state with background threads. The fetch and enrollment workers change both while the UI loop's timers end trainings and the page draws. Nothing today checks that these reads and writes are properly synchronized. A regression test run under ThreadSanitizer should flag any unguarded access, so races cannot slip in unnoticed.

The existing page tests drive everything from one thread. They set ui_run_state fields, call InstallModelCallbacks with a test clock, fire client callbacks such as UserFilesCallback, and call Pass() to draw. Every read of et_enabled and every training transition therefore happens on a single thread, and ThreadSanitizer never sees a concurrent pair. In the real app, though, the user-files callback and the enrollment toggle run on worker threads. They take ui_run_state.guard while the loop's timer and the page read the same state. If any path touches et_enabled or the training fields without that lock, only a genuinely concurrent test will show it.

I plan to add a test that starts a worker thread. In a loop, the worker reports kTraining through client.UserFilesCallback and flips et_enabled under guard. Meanwhile the main thread keeps advancing the test clock past AppConstants.TrainingLimitSeconds and calls Pass(), so trainings start and end while the page draws. The clock lambda passed to InstallModelCallbacks returns a fixed 1000. Worker-started trainings therefore never read the test's clock, which belongs to the loop thread, and the test itself adds no data race. I use WaitFor with a 30-second limit and stop once the worker has done at least 50 rounds, which proves real overlap. Then I join the thread and restore model_is_et. The test needs <thread>, and I should check that WaitFor and Pass are safe to call this way.